Figure questions (reading or shading a fraction of a strip, a grid or a disc) ignore the class level. A CM2 sheet can show a strip of 22 parts or a disc cut into sevenths, while the programme there covers only halves to tenths on simple figures. Each level should cut figures only into the sizes its programme uses, with "Libre" still allowing every size. Sheets to shade also fill up with halves, since a half fits nearly any figure, so halves should be rare. Finally, two questions that differ only in where the parts are hatched look the same to a pupil and should count as a repeat.

Today `Attempt` picks a figure size from the global limits alone. A strip takes 2 to `FigureKind::kLargestStrip` parts, a grid takes 2 to `kLargestGridRows` rows and 2 to `kLargestGridColumns` columns, and a disc takes 2 to `kLargestDisc` sectors. The options' level never reaches this code. So a CM2 sheet draws the same figures as a 3e sheet, and the largest term is the only thing that tells the levels apart. `RepeatKey` builds its key from `KeyNumbers`, which includes where the parts are hatched. Because of that, the same strip with 3/8 hatched in a different place passes as a new question, even though the pupil counts exactly the same thing.

I want one row of figure limits per level, indexed by `options.level`. The "Libre" row keeps the full constants. CM2 strips get 2, 3, 4, 5, 6, 8 and 10 parts, grids have 2 rows and up to 5 columns, and discs get 2, 3, 4, 5, 6 and 8 sectors. From 6e on, strips grow through 12, 16, 20 and 24 parts and grids grow with them, while discs stop at twelve sectors. CM2 leaves out sevenths and ninths, so a plain from–to range cannot express its strip and disc sizes. A bitmask of allowed part counts handles both the ranges and CM2's gaps. Drawing from the mask by skipping a random number of set bits keeps every allowed size equally likely. I keep grids as ranges. Their columns always start at 2, and I still give the rows a lower bound in the row so that a class could later start higher. The rows are looked up with `.at` on the level cast to an index, so I need to check that the enum order really is Libre, CM2, 6e, 5e, 4e, 3e.

For halves, I apply a per-sheet share limit to the shading form only: at most one question in `kOneHalfIn` asks for a half, and a shorter sheet asks for none. I plan to reuse a share helper from `level_rules.h`, which probably already caps other shares. The loop rejects a drawn question when that share is full, and counts a half only once the question is actually stored. The shape is reset only after a fitting question passes the share check. So when halves are spent, a shape whose sizes mostly allow only halves (a CM2 two-part disc, for example) is tried again, and each shape stays as likely as before. The reading form never asks for a half in this sense, so nothing changes for it.

There is a failure case to handle. If the attempt budget runs out on a shading sheet, the `TooFewQuestions` message should give the count the sheet can really hold under the half cap, not the raw number drawn. I catch the exception, rethrow it unchanged for the reading form, and for the shading form rebuild it from what the share helper says is available. I also need to look at whether any level's presets ask for more questions than its small CM2 figure set can supply once hatch positions no longer tell questions apart.

The new `RepeatKey` uses the shape, the rows, the columns, the number of figures, the numerator and the denominator. `KeyNumbers` itself stays as it is for the keys written on the sheet. The header comments for `Draw` and `RepeatKey` need rewriting to describe the level rows, the half cap and the narrower repeat key.

Tests should check, over many seeds and both forms, that each class draws every figure its programme allows and never one outside it. For strips, that means sizes that some denominator up to 12 divides. The tests should also check that two classes do not produce the same sheet from the same seed. Further tests should confirm that a shading sheet never exceeds its share of halves and that moving the hatched parts does not make a question new.